Rebuilding the voxel world repeatedly may be leaking octree nodes, and nothing today lets a test check that. Tests need a way to see how many tree nodes still exist, so that a leak across rebuilds or teardown shows up. A second problem is that a world too large to build is refused with no message, and the user just gets an empty world with no explanation. The refusal should be reported once.

VoxBlock::Create allocates nodes and VoxBlock::Delete frees them. Nothing counts them, so a test cannot tell whether a rebuild frees the old tree. I plan to keep a process-wide count that Create increments and Delete decrements, and to expose it through a static LiveNodes(). The comment on the counter notes that the parallel build creates nodes on every core, so the counter must be a std::atomic<INT64>. A plain integer would race. Because it is global, it covers every tree at once. A test should therefore read it before and after and compare the difference against a node count it takes itself. It should not expect an absolute zero. The planned rebuild test pins down that the difference stays equal to the tree's node count across several rebuilds and after a failed one.

In BuildVoxelTree, a grid with nx*ny above 0x4000000 silently returns the empty root. I'll turn that literal into a named VoxMaxSprites constant in the header next to the other grid limits, and print one line there saying the world is refused. The caller only ever sees an empty world, so this is the one place that knows why. I'll print only when cellsX and cellsY are both positive. A zero or negative extent is a different kind of empty world, not an oversized one. A grid of more than 65536 cells on a side still counts as oversized: nx is 0 there but the cell counts are positive, so it prints too.